The fake Hayes modem peer used in serial tests always starts with command echo on, and ATZ always turns echo back on. Some modems start with echo off, so tests need to choose the power-on echo state, and ATZ should return to that choice. The fake should also accept ampersand commands such as AT&F, AT&C1 or AT&D2, which real modems accept and some init strings send.

Today `echo_` is hard-coded to true: the header gives it a default of true, and `Reset()` sets it back to true. The only way to get a non-echoing modem is to send ATE0 first. That is not the same as a modem that never echoes from power-on, because the ATE0 itself is echoed. I will add an `echo` field to `Options` with a default of true, so existing users keep today's behaviour. I will initialise `echo_` from `options_.echo` in the constructor's initialiser list, which works because `options_` is declared before `echo_`. I will also make `Reset()` restore `options_.echo` rather than a literal true, so ATZ brings back the configured power-on state. ATE0 and ATE1 still override it at runtime.

In `Command`, '&' has no case of its own. I will treat it as a two-part token: skip the letter after the ampersand if one remains, then consume an optional number with `number(0)`. The bounds check on `i` keeps a bare trailing "AT&" from reading past the end of the line.

Tests should pin down four things:
- A peer built with echo off does not echo its first command.
- ATZ brings echo back to the configured state.
- ATE1 still enables echo.
- Chained forms like AT&C1&D2 parse and return OK.